The floating distance bar that appears while moving, copying, rotating, scaling or typing a dimension is only a bare text field. It has three problems. Aiming a resize handle on a calibrated sheet takes typed digits but shows no bar for them, so the characters pile up unseen. Escape in the field throws away the whole operation instead of stepping back one click as Escape on the sheet does. The bar also sits below and right of its point, where the pointer readouts are drawn. The bar should show for every session that takes a typed value, including handle resizing. Escape should step back a click and return the keys to the sheet, and the bar should stay clear of the readouts.

Today the overlay view decides everything about the distance bar itself. In `moveCopyAnchor` it walks the sessions one by one. For move/copy it shows the bar when there is a base point and the mode is rotate or scale or the sheet is calibrated. For dimension edit it needs a current calibration, and for dimension entry it needs an effective calibration at the tool's request anchor. The handle aim branch is deliberately empty. `layoutChrome` then runs a second ladder over the same sessions to copy the right draft into `panel->field()`. The field is wired to `CanvasController::setTypedDraft` on every edit and to `endTypedEntry` on Escape, which ends whichever session is active. Focus goes through `placeCaretAtEnd`, a retrying zero-timer that tries up to nine times to put the caret behind the text.

The handle aim gap comes from that empty branch. The wrong Escape comes from `endTypedEntry`, which always ends the session outright. Both sit in the overlay, which knows too little about each session to do better. Patching in a fifth branch and a step-back rule for each session would make both ladders longer and keep the view and the controller in lockstep across two files. So I want a single bar widget that owns this knowledge. It decides whether it is shown and at what anchor, fills its field, and takes focus. The overlay only asks it. `MoveCopyBar::shown(*canvas)` gives the anchor, and `sync()` says whether it still has something to show. The panel is then built as a plain chrome panel with no field of its own, so the moveCopy entry's field flag becomes false, and the bar is hosted as the panel's content. The field wiring, `setTypedDraft`, `endTypedEntry` and `placeCaretAtEnd` all go. The bar's own `takeFocus(selectsAll)` handles the focus and caret.

Some edge cases need care. The content is created lazily, only once an anchor first exists, so a sheet that never types a value builds nothing. The canvas can change between layouts, so I call `setCanvas` on every pass before `sync()`. If `sync()` fails even though `moveCopyAnchor` found a point, I drop the anchor so the bar hides rather than showing a stale field. The focus request is consumed only when the bar exists and is visible, as before. The bar also moves to above and right of its point, offset by its own height. The distance readout draws at plus 14, plus 14 from the pointer, and the old plus 16, plus 16 placement put the two on top of each other.

On the controller side, the handle aim key path has to append to `distanceDraft`, ask for field focus without selecting all, and refresh the chrome. Otherwise the bar would have nothing to show. `isNumeric` should accept only ASCII 0 to 9. `QChar::isNumber` also lets through other scripts' digits and fractions, which the strict number reader would then reject, leaving an unreadable draft. The dimension entry commit and circle entry mode probably belong with the bar, because it now drives them directly.

One behaviour shifts on purpose. The field's text is no longer pushed back into the session draft on every keystroke. The draft is where the field starts, and the bar presumably commits from its own text.

Tests should pin this down. In the rotate test, a 4 typed on the sheet becomes the draft and the field takes focus. Typing 5 makes the field read 45. Escape leaves the session alive with its base point cleared and gives focus back to the view. In the handle aim test, typing 12 on a calibrated sheet shows the bar, its identity reads "resize", and its field holds 12.